When the probe runs headless and a host name in the list resolves to a different address than it did in the previous round, nothing in the headless output says so. A user who watches standard error sees up and down lines but no trace of a name that moved, so a DNS change slips by unnoticed. Headless runs should write exactly one line to standard error for such a move. It should be timestamped and follow the style of the up and down lines, naming the host with its old and new address. The host must stay a single row and must not be split in two.

The monitor now signals when a name moves (nameMoved, carrying the row and the old and new IpAddress). A monitor test pins which lookup sequences count as a move: a failed lookup in between is no address, so it is no move. The headless runner prints timestamped up and down lines to standard error. It probably does not listen for moves yet, so HeadlessRun needs to connect to that signal and print one line. The format should be an ISO date and time, then "moved", then the host name, then "(old -> new)".

I want a test at the headless level and not just another one on the monitor. The monitor test already covers the move logic, and what is missing is proof that the line really reaches standard error in the right shape. Running the built binary as a subprocess would need real name resolution. I build HeadlessRun in-process instead, with FakeEchoService, FakeHostResolver, FakeMessageBoxes and FakeCommandRunner, so the fake resolver can change its answer between rounds. The echo fake's onRequest hook switches "moving.lab" from 127.0.0.9 to 127.0.0.10 on request 1, and every request is answered with success. The point is that the second and later rounds see the new address.

HeadlessRun writes straight to the process's stderr, so I take it over at the descriptor level. I flush stderr, dup fd 2, dup2 a QTemporaryFile onto it, run the object to its finished signal, flush again, and restore fd 2. Scoping HeadlessRun inside a block makes sure its destructor runs before I restore the descriptor. The pause is short (0.05) and the run is capped at three rounds with an output file in the test directory, so it finishes quickly. The wait allows 10000 ms.

The test must pin two things. Exactly one line matches the moved pattern, anchored per line with MultilineOption, even though the name stays moved in round three. The output must also contain "round " three times, showing that the run finishes all three rounds after the move. The comment claims the host stays one row, but this test only checks the stderr output, so that claim is covered by the monitor test's single result row.